Several parts of the main practice window are still placeholders or behave wrongly. The web panel strip stays blank, and clicking into it can take the keyboard away from practice. The "帮助..." menu item does nothing. There is also no way to reach an about box. The caret in the practice text does not sit where the next character will go, and the candidate card can hide it. A Ctrl release reaches the practice engine even after Ctrl+another key, when only a lone Ctrl tap should count. The keyboard's menu key does not open the toolbar menu. All of this should work, and tests need to be able to watch the web panel and any links it opens.

Today the constructor makes a bare QWidget called panel4_, disabled until the pointer enters the window. LoadAdvertPage is an empty function. Memo1 is a plain read-only QPlainTextEdit that BuildMemo1 configures inline. PaintMemo1 puts the cursor at the end of the line holding the last byte of OutputText, computed as (bytes - 1) / kMemoLineBytes, and then calls ensureCursorVisible. It knows nothing about Panel2, the candidate card. The key filter forwards every non-repeat release as a virtual-key code, Ctrl included. In StatusHandlers only n1Click and n3Click are wired. In the popup menu, N2 is added without a connection. I will wire N4 there as well, since it probably has no handler yet.

For the web panel, I will move the strip into its own WebPanelWidgets object, owned by a unique_ptr. The constructor gets two injectable parameters. One is WebPanelOptions, defaulting to FromEnvironment. The other is an OpenUrl callback, defaulting to OpenInBrowser through QDesktopServices. This follows the existing Notice pattern, so tests can record opened addresses instead of launching a browser. The panel reports text through notice_. The web engine needs time to start, so FormShow requests the page through a zero-delay QTimer::singleShot rather than inline. enterEvent keeps enabling the strip through Panel4(). Keyboard ownership needs care: a click into the page would steal focus from Memo1. I will connect to QApplication::focusChanged and return focus to memo1_ whenever the new focus widget is inside Panel4. That is simpler than fighting focus policy on widgets the web view creates itself.

For the memo, PracticeArea takes over the frame, font, palette and read-only setup, plus the caret logic. PaintMemo1 passes it three things. The first is the line and column of NextWritePosition, split by kMemoLineBytes. The second is a coverTop, which is Panel2's top relative to Memo1 when the card is visible and -1 otherwise. That way the caret line can be kept above the card. The old shownMemoText_ comparison goes away, and PracticeArea probably needs its own check so repeated paints do not reset scrolling. The test fixture reads lines through LineCount, so PracticeArea may hold more blocks than real lines.

For keys, I will split the logic into Memo1Key and track ctrlAlone_. On a press that is not auto-repeat, ctrlAlone_ becomes whether the key is Ctrl, so any other key clears it. On a non-repeat release I compute the tap state and always clear the flag. A Ctrl release that is not a tap is swallowed, while other releases still go to the controller as before. Auto-repeat presses of Ctrl leave the flag alone. Key_Menu calls statusBar_->OpenPopupMenu and returns before the character path.

The menu handlers are small. N2Click shows the helpPanel_'s first topic if the panel exists yet, then returns focus to memo1_. N4Click calls ShowAboutBox. StatusBarWidgets has to connect N2, and the handler struct needs n2Click and n4Click. I will also keep loaded.ok in dictionariesLoaded_ so tests can query it, and expose WebPanelSettled and WebPanel.

Tests should pin down several behaviours:
- A lone Ctrl press and release reaches Memo1KeyUp, while Ctrl+letter sends no Ctrl code.
- The menu key opens the popup.
- N2 shows the first topic and Memo1 keeps focus.
- The caret lands at NextWritePosition and stays above an open card.
- Focus moving into the web strip comes back to Memo1.
- Link clicks land in the fixture's recorded addresses rather than a browser.